When the output folder is typed as a relative path such as "Books" or ".", conversion fails: the converter runs in its own private run folder. Every file then fails, or "." puts the book into the run folder, which is deleted afterwards. A relative output folder, temporary folder or list entry should count from the program's working folder, where the user typed it.

The converter runs with its private run folder as its current folder, so a relative path passed through as typed is resolved against the wrong place. Before the run starts, I want to turn relative paths into absolute ones against the program's working folder. I'll add a pure helper, AbsolutePath(path, workingFolder), and a thin WorkingFolder() that wraps getcwd. Keeping the join pure lets me test it without changing the process's current folder.

The join drops empty and "." segments but keeps "..". Collapsing ".." by text could lead to the wrong place through a symbolic link, so only the file system should resolve it. A path typed as a folder, such as "Books/", "." or one ending in "/.", keeps a trailing separator. An absolute path or an empty path comes back unchanged. A relative path with an empty or non-absolute working folder gives "". The unit test should pin each of these cases, including the "/" root. The run test should change into a temporary folder and check that "Books", "Books/" and "." land there, and that a relative TEMP and list entry resolve the same way. The run code that calls the helper still needs wiring.